When a client opens a connection and sends nothing for the whole defer period, the kernel eventually hands it to the server anyway. The server then waits a full receive time-out for a request that will almost certainly never arrive. Forty such connections arriving together hold every other client up for most of a minute, and a few hundred would stall the server for minutes. Requests from other clients should keep being answered promptly even when many silent connections are handed over.

The listener asks the kernel, through TCP_DEFER_ACCEPT where the platform has it, to keep a new connection back until its first bytes arrive or kDeferAcceptSeconds (30) pass. serveConnection then waits kReceiveTimeoutMs, one second, for the request. With the defer in place, a connection that reaches accept without its request has already been silent for 30 seconds, so a further second spent on it is almost certainly wasted. Because connections are served one after another, each silent one holds up everyone behind it. Without the defer, as on Windows or when the option fails, the second is still the right allowance. So prepareListener has to report whether the option took effect. The POSIX version can return the result of its setsockopt, and the Windows version and the branch without TCP_DEFER_ACCEPT return false. runServer then picks the request timeout once: a very short one when connections are held back, and the old second otherwise. I keep a few milliseconds rather than zero, because a connection completed through SYN cookies is probably handed over at its handshake, and its request may still be on its way.

The test opens 40 silent connections and waits 27 seconds. It then keeps asking for an image until 42 seconds have passed, recording the slowest answer. It counts the "in recv" errors in the server output to prove the hand-over actually happened, and expects more than 50 answers, every one under a second. It is skipped under the address sanitizer because it takes so long.